When a sync tool's copy of the day note matches the header plus the template, it is treated as untouched and may be settled away. A template file owned by another user is no sound measure of that. Such copies should be kept and reported as other versions, while the template still seeds new notes.

Today UntouchedContents returns two candidates for an untouched note: the header alone, and the header followed by whatever ReadTemplate yields. Any copy equal to either may be settled as untouched. The template counts no matter who owns it. If someone other than the user or the folder's owner placed it, its text can make a copy look like it was never touched and cause it to be discarded. I still want such a template to seed a new note, so refusing to read it is wrong. Instead the read result should say that it is another user's. In that case UntouchedContents offers only the bare header.

The host has to report this. In the POSIX host, the file is another user's when its owner is neither the effective user nor the owner of "."; a failed stat of "." also counts as another user's. TemplateText needs a field for this, defaulting to false, and the fake host needs to be able to set it. Tests should pin down two things. First, a symlink to a file chowned to 65534 still reads its bytes with no problem but is marked as another user's. Second, through MakeNote, copies holding header plus another user's template come back as other versions rather than being settled.